When the drawing tool is chosen on an image page, clicking and dragging does nothing. The tool can be selected and a draw tool, pen width and colour set, but no line, rectangle, ellipse or text ever reaches the image. Users expect a stroke to show as a rubber band while they drag. On release it should be painted into the image in the chosen colour and width. The step must be undoable and the page marked changed. With no draw tool chosen, a click should act as freehand drawing.

Today the page's mouse handlers only route the selection tool. EvLButtonDown, EvMouseMove and EvLButtonUp check for SelectionTool and otherwise do nothing, and EvLButtonUp even ignores the release point. SetDrawTool is an inline setter that only stores the number, so the page has no notion of a default. The client holds PenWidth and DrawingColor, but nothing on the page reads them for painting. I need button-down, move and release handlers for the drawing tool in the header. I also need a way to map a client point to an image pixel, and helpers to draw the inverted rubber band on screen, paint the finished shape into the source bitmap, and draw text.

I'll add GetDrawToolNumber so that a page with DrawTool at -1 draws freehand, and SetTool fills DrawTool from it when the drawing tool is first chosen. SetDrawTool moves out of line so that choosing a drawing tool drops any colour the pipette picked. The client gets a remembered colour for this, and DoToolChange stores it. Private PenWidth and DrawingColor accessors keep the page from reading client fields directly. The pen width is clamped on the client side so that GDI accepts it, and MeasureText accounts for the last character's overhang so the text's rectangle isn't clipped.

Edge cases are dragging upwards or leftwards, where the rectangle must be normalised, and the pen's half-width spilling past the stroke's end points. Tests should check the undo rectangle bounds for a line, where the width widens them on every side. They should check red pixels along the stroke and three pixels across it, and none elsewhere. Changed should be set and Dragging cleared, and CmUndo should restore the pattern. An upward-dragged filled rectangle and ellipse should come out the same as downward ones, and the text path should run through a stubbed dialog.